ReadFileBytes should read only regular files. Today a directory or a named pipe can be handed to it. A pipe with no writer can block the caller indefinitely. Both cases should fail promptly as "cannot open", the same way a missing file does, with the output left empty.

Right now ReadFileBytes reports kCannotOpen only when the open itself fails, and the test checks just that case with a missing path. A directory probably gets through the open and then fails or behaves oddly on read, depending on the platform. Opening a FIFO for reading waits for a writer, so the caller can block forever. I want every non-regular path to return kCannotOpen and leave bytes untouched. I'll state that in the header comment so callers know a folder or pipe looks the same as a missing file. Checking the type with a stat before opening would be racy, and it would not stop a pipe from blocking the open. So the open itself has to avoid waiting, probably with a non-blocking flag, and the type check belongs on the opened descriptor.

The test should create a directory and a FIFO next to the existing files. For each of missing, folder and pipe it should require kCannotOpen and an empty string, tagging each failure with the name. The pipe case pins down the non-blocking behaviour, because if it regresses the test hangs rather than passing.